The Win32 system clock test only checks the clock against the very source it reads from, GetLocalTime. If the clock returned UTC, or applied the wrong zone offset, the test would still pass, and it never shows that the fields really are the local time of the system's zone. I want the test to compare the clock with an independent UTC reference shifted by the zone's offset. It should allow the offset to be supplied by the environment running the test, such as a Wine run with TZ set, so that a non-zero zone can be exercised on purpose.

At present GivesTheSystemsLocalTime calls GetLocalTime before and after SystemClock().LocalNow, turns the two brackets into sys_seconds through AsSeconds and the clock's fields into sys_seconds inline, and requires the clock's value to fall between the two brackets. It also checks that DateTime::Now is valid with a year of at least 2024. The clock almost certainly reads GetLocalTime itself, so the bracket is circular. It proves the fields are consistent with themselves but not that they are local time. On a machine whose zone is UTC, which is common in CI, a clock that ignored the zone entirely would pass.

I want a reference the clock does not use, and std::chrono::system_clock gives UTC. I take the value floored to seconds before and after the call, add the expected offset, and compare that against the clock's fields converted the same way. The offset has to come from somewhere. The natural source is GetTimeZoneInformation: the local offset is minus (Bias plus DaylightBias) when the call reports TIME_ZONE_ID_DAYLIGHT, and minus (Bias plus StandardBias) otherwise. That can still agree with a clock bug if both read the same wrong zone. So I first look at an environment variable, TIKR_CLOCK_OFFSET_HOURS, which a runner can set alongside TZ under Wine to force a known non-zero offset and check the result end to end. It is parsed with atoi, which means adding cstdlib. The offset is carried in minutes so that zones like +5:30 work when no override is given. The override itself is whole hours.

Flooring both C++ clock readings to seconds while the Windows clock truncates its own milliseconds can put the two a second apart at a boundary. I therefore allow one second of slack on each side: local minus (before plus offset) must be at least minus one second, and local minus (after plus offset) at most one second. Each assertion prints the offset in minutes so a failure shows which zone was assumed. I drop the year-2024 check, which adds nothing once the time is pinned this precisely, and keep only the validity check on DateTime::Now. The AsSeconds helper is no longer needed.

Scripts that run the tests under Wine probably need to set the variable and TZ together. That still needs checking, and it belongs outside this file. A DST transition falling between reading the zone and calling the clock is possible but too rare to design around.